A deep scan that is started while the previous one is finishing can lose its state. The old scan's end clears `running` and `cancel_requested` even though they now belong to the new scan. The new scan then shows as not running, and its pending cancel is dropped. Each scan's end should touch only its own flags.

Today `DeepScanState` has no way to tell one scan from the next. `reset_for_start` sets `running` and clears `cancel_requested` and the progress fields. Whatever ends a scan probably clears `running` and `cancel_requested` without checking anything; the code that does that still needs a look. There is a window between the end of progress and the return, after the cache save where the completion is counted. A new start in that window is wiped out by the old scan's cleanup. I give every start a number by incrementing a `scan_id` inside `reset_for_start`, and add a `clear_if_owned(id)` that clears the two flags only when the id still matches. A plain flag or a generation check outside the state would not share the state's lock. The id lives in the state, and `operator==` is defaulted, so the id also takes part in equality.

The scan runner has to record the id when it starts, under the write lock. On every exit path, including abnormal ones, it then calls `clear_if_owned` instead of clearing directly. The existing test for abnormal ends must still see `running` and `cancel_requested` false. A new test should restart the state from the `DeepCompleted` count hook, with a cancel requested there. It then checks that afterwards `scan_id` is the new one and that both flags are still set.